The report selection dialog handles time-series graphs, scatter graphs and result tables, but it cannot set up a profile plot. Users need to choose a start node and an end node and get the chain of links between them, either by finding the route or by building the list by hand. They also want to save the current list under a name and reuse saved profiles later. Open table and profile windows should rebuild after a run and follow the reporting period being shown, so they never show stale results.

Today the dialog is one non-modal, always-on-top window that is reused. It holds a stacked widget with a time-series page and a scatter page, plus a date panel that is added straight into the layout and never kept in a member. It collects objects, variables, dates and a time axis, checks them, and emits ReportRequested. A profile plot needs something else: an ordered chain of links running from one node to another. None of the current pages can hold that, so the profile command has no way in through this dialog.

I'll add a third page to the same stack, built by CreateProfilePage. I'm not going to make a separate dialog for it. Keeping one reused selection window matches how ShowReportSelection already serves the graph and table report types, and it means accept and ReportRequested carry on as the single path out. The page has start and end node boxes, each with a "+" button that takes the user's selected object when that object is a node. It has a "Buscar Ruta" button for the shortest path, a link group holding a name box and a list, and insert, delete, move and clear actions. Two more buttons save the current list as a profile or use a saved one.

I have to decide what to do when the user types in a node box after a route has been found. The list then no longer matches the nodes. NodeBoxChanged runs on textEdited, which fires only for user edits and not for programmatic fills, so it can mark the list as stale without firing during FindRoute itself. Hand edits to the list go through LinksEdited. Before accept, CheckLinkChain has to confirm that each link connects to the next one, and it reports the first broken link as the error. Inserting a link puts it after the selected entry, or takes the name typed in the link box when nothing suitable is selected. Closing the dialog by its close box should clear the profile page so a stale chain doesn't come back next time. That is why closeEvent is overridden. Whether Cancel should also clear the page is still something to check.

Saved profiles live in the project, but changing them has to go through the edit history so undo works. The constructor therefore gains an optional TEditHistory pointer. When it is null, saved profiles can still be used but not saved, renamed or deleted, and UpdateProfileButtons should reflect that. TakeSavedProfile takes the edited set back from the saved-profile dialog into the project and fills the list with the chosen profile. The date panel is only meaningful for some types, so I'll keep it as a member, DatePanel, so it can probably be hidden on the profile page.

Outside the dialog, the free functions RefreshResultWindowsAfterRun and SetResultWindowsPeriod let the main window rebuild open table and profile windows after a run and tell them the current reporting period. Their call sites in the main window and the run code still need wiring. The header also needs forward declarations for QLineEdit, QPushButton, TEditHistory and TProfileSelectionForm. The accessor getters for the new widgets are there for tests.

Tests should pin down several things. FindRoute fills the list with the path and fails when there is no route. Editing a node box after a search invalidates the list. Insert puts the link after the selection, and move and delete keep the order right. A broken chain blocks accept with an error and leaves the dialog open. Without a history, the save action is disabled. The close box empties the page.